The hashing module only offers a fixed set of algorithms, and each one has to be constructed by its concrete class. Callers who get an algorithm name from configuration or data ("MD5", "SHA1", "Whirlpool", "Jenkins") have no way to turn that name into a hasher. Hashing a buffer in one call still takes several steps. SHA-1 and Bob Jenkins' one-at-a-time hash are also missing, although formats we handle need them. I want both algorithms available, a way to pick any algorithm by name, one-shot hashing of raw memory and byte strings, and a clear error when a name is not known.

Today the file holds the shared TCryptoHash plumbing: a byte-level Push, buffering into 64-byte chunks, and padding. On top of that sit MD5, with its MD5Compress round function and a Reset/CopyDigest pair, and Whirlpool, which is probably defined further on. Each subclass only supplies Reset, Compress and CopyDigest, and the base class handles the stream. So adding algorithms is mostly a matter of writing those three hooks. Name lookup is a small static factory on TCryptoHash.

For SHA-1 I follow the same shape as MD5. Reset calls the base Reset and then loads the five standard initial words. Compress reads the chunk as big-endian words, expands the schedule to 80 entries with Rotl, and runs the four 20-round groups with their constants. CopyDigest has to emit 20 bytes big-endian, whereas MD5 emits its state little-endian. This is the easiest place to get wrong, and the mirror-image shift in the loop is deliberate. The base padding also has to write the message length big-endian for SHA-1. I still need to check how the existing Pad and Finish choose the length encoding, and whether SHA-1 needs to override Finish the way the Jenkins hash does.

The one-at-a-time hash is not block based, but forcing it through the same interface keeps Push and GetDigest uniform. Compress just mixes 64 bytes with the add/shift/xor steps, and Finish applies the final avalanche. The risky part is the tail. Finish calls Pad(32, false), and I believe that flushes the remaining buffered bytes through the same mixing without appending a marker or length. If Pad does add anything, the result stops matching the published algorithm. I need to confirm this against Pad's definition before trusting it. The digest is the 32-bit value written little-endian into four bytes.

For selection, Create compares the name against the four fixed spellings and returns nullptr on no match. I keep the comparison exact and case-sensitive, so no aliases are silently accepted. Callers who want to probe can use Create. The one-shot Hash overloads take a name, an output buffer with its size, and either raw memory or a RawByteString. They throw ECryptoHashUnknown with the offending name when the lookup fails, so a typo surfaces loudly instead of producing an empty digest. The RawByteString overload just forwards data() and size(). Truncating or handling a digest buffer that is too small stays GetDigest's job.

Outside this file, the header has to declare TCryptoSHA1 and TCryptoJenkins with their state members (FState as five words, FHash), the static Create and Hash members, and the ECryptoHashUnknown exception. The exceptions include probably moves to the header, since the exception type now has to be visible there, which would make the local include redundant. I should also check that Rotl is reachable from here and that every concrete class is complete before Create instantiates it.

Tests should use the standard published vectors for SHA-1 and one-at-a-time: the empty input, a short string, an input of exactly 64 bytes, and one longer than a block, so buffering and padding are exercised. They should check that pushing data byte by byte gives the same digest as one bulk push. They should also cover that Create returns the right type for each name and nullptr for an unknown one, that Hash throws for an unknown name, and that the two Hash overloads agree with each other and with manually driven instances.